The login dialog shows its messages through a free-standing prompt call and opens its links through the real desktop. Tests therefore cannot record what it tells the user or which links it opens without touching the real desktop. The dialog should take its prompter and desktop from the caller, the way the other dialogs are being changed to do, so it can be tested.

Today CLoginDlg calls a free showMessage for its three input checks: empty user name, empty password, and no login service. It calls it again when onLoginResult gets a result of 0. Nothing lets a test intercept those messages, and the link handling in the dialog goes straight to the real desktop. I am making the constructor take a const DesktopServices& as its first argument, ahead of parent, deployment and skin, because the later parameters have defaults and the services do not. The dialog keeps a Prompter& taken from services.prompter and sends every message through it. The desktop is handed to openLinksWith in the constructor. Since only a reference is kept, the prompter must outlive the dialog. That is the same trade-off the edit-raid, select-raid, select-account and restore dialogs make, whereas the setup and event-import dialogs copy the whole DesktopServices.

Every caller that builds CLoginDlg has to change, and the old default-constructible use no longer compiles, so I will need to track down those call sites across the project. The test fixture builds the dialog from its RecordingPrompter and a new FakeDesktop. The tests should pin down that each empty-field case, the missing-service case and a failed login (result 0) record the matching message. They should also check that a click on a link goes to the fake desktop and not the real one.